The check-message tests still exercise a helper that says which box answers count as consent (Yes or OK, but never No, Cancel or None). That rule is going away from the code under test, so the test for passing a use to the box should check only what ShowCheckMessage returns and how it forwards the use's text, buttons, size, offset and icon. The test should no longer depend on the consent helper.

Today the test PassesTheUseToTheBoxAndOnlyYesOrOkIsConsent does two jobs. It sets the recording box to answer mrYes and checks that ShowCheckMessage with CmHelpOffer gives consent through IsConsent. It checks that the single recorded call carries the use's Text, Buttons, Width, Height, TopOffset and IconIndex. It then tests IsConsent by itself: mrOk is true, and mrNo, mrCancel and mrNone are false. The consent helper is being dropped elsewhere, so those lines would stop compiling, and that half of the test no longer belongs here anyway.

I'll rename the test to PassesTheUseToTheBox and drop the IsConsent checks. Rather than wrap the result in IsConsent, I'll compare ShowCheckMessage's return value to mrYes directly. That is a tighter check than before, because it pins down that the box's answer comes back unchanged and not just some value counted as consent. The tuple comparison of the recorded call stays as it is. Other callers of IsConsent probably need a look, since they should compare against the specific answers themselves.